The dialog's serial-port state is a bag of public fields. The display and merge port numbers, the baud rate and the two port objects can all be read and written by anyone. That lets a number be changed without any port being opened or closed, so it can stop matching the line that is actually open, and tests do exactly this. The port state should only change through opening the ports from the settings. Everything else, including the dialog's sheet code and the Properties tests, should only read it. Tests should set things up the way a real start does.

Today `CTarvikDlg` reaches straight into `m_ports`. `CopyToSheet` reads `m_nDisplayPortNumber` and `m_nMergePortNumber`. `ApplySheet` writes `m_nBaudRate` back to the machine hive, and it compares the sheet's numbers against the stored ones to decide whether to call `OpenPorts()`. The tests go further. `PagesNeverOpenedReturnExactlyWhatTheyWereGiven` and `APortOutsideTheListSelectsNothingAndIsKept` assign 300 to `m_ports.m_nDisplayPortNumber` after `Start()`. `PortsAreAlwaysRewrittenButReopenedOnlyWhenChanged` probes `m_displayPort.IsOpen()` and `m_mergePort.IsOpen()` directly. The properties-on-hive-files test reads `m_nMergePortNumber`.

The trouble is that a number written that way describes a port nobody opened. `ApplySheet` decides whether to reopen by comparing against that number. So a state no real start can produce quietly changes which branch the tests exercise. I want the ports object to own its numbers, baud rate and line objects. From outside it should expose only `displayPortNumber()`, `mergePortNumber()`, `baudRate()` and `isOpen()` keyed by `PortIdDisplay` or `PortIdMerge`. Then the only way to move a number is the opening path, which reads the settings.

I could leave the fields public and just stop the tests writing them. But nothing would keep the next caller from doing it again, and hiding them is what makes the invariant hold. I also considered a test-only setter and rejected it, because it brings back the same mismatch under a new name.

The tests therefore have to seed the number before `Start()`, the way the real program gets it. I'll add a fixture helper, `OpenPorts(display, merge)`, that writes "Display Port" and "Merge Port" into `settings.numbers` under HKLM. The two 300 tests call it with (300, 0). The pty test already wrote 1 and 2 by hand and can use it too. The helper shares a name with the dialog's own `OpenPorts()`, but it lives only on the fixture, so the two don't clash.

The edge case is port 300. In the 300 tests no sandbox pty is created for that number, so opening it at start probably fails. The tests still expect the sheet to be handed 300 and to hand it back unchanged. That only works if the ports object keeps the configured number even when the line fails to open. I need to check that it does, and whether a failed open at start shows a message that these tests must tolerate. The merge port of 0 should mean "none" and open nothing. In the hive-files test, `mergePortNumber()` must still report 0 after a failed write, because the reopen reads what the machine's settings hold.

Beyond the sheet code and tests, any other code that touches the old fields needs a look, probably the start-up path and wherever the mouse packet is sent, and has to move to the accessors. The tests should still pin down four things. Numbers the user never changes come back untouched, with the writes at the same positions in `settings.written`. An unchanged pair does not reopen, so both lines stay open after their names are removed from the ports folder. A changed pair does reopen: display becomes 0 and closed, merge becomes 3, and a six-byte mouse packet arrives on the fresh line. A failed machine-hive write leaves the merge number at the stored value.